Several test files each carry their own copy of the same helpers. There is a polling wait with a deadline, a seqpacket send that can pass a file descriptor along, and a check for a mirrored YUY2 pattern frame. The copies have already drifted apart, for example in how long the wait sleeps between checks. The test helpers should live in one shared place, and the send path should be the same one the client itself uses, so a fix lands everywhere at once.

In this test file the wait helper is a template `WaitFor` that polls `done` every 5ms until a 20s deadline. Another test file has a near-identical copy that sleeps 10ms instead. `RawClient::SendBytes` hand-builds an iovec and msghdr, attaches an SCM_RIGHTS control message when `fd >= 0`, and asserts on one `sendmsg` call. That is the same message building as `Client::SendPacket` in the library, minus its EINTR retry loop. So the test's raw sends fail on an interrupted call where the real client would retry.

I'm splitting the library's send into a free function, `SendOnSocket(socket, bytes, fd)`, declared in the devlink header with `fd` defaulting to -1 and returning false with errno set on failure. `Client::SendPacket` keeps its `sendLock_` guard and calls it. The lock stays in the member, because the test's `RawClient` owns its own socket and must not take the client's mutex. `SendBytes` then becomes a one-line `ASSERT_TRUE` that still prints `strerror(errno)`. One difference remains: the old code passed `fd` only when it was non-negative, while the new function's contract speaks of -1. Callers here pass -1 by default, so that is fine. I'd rather share the real function than move the hand-rolled copy into test support, because the test should exercise the wire path the client uses.

`WaitFor` moves into a shared test-support header in `zorcam::testing`. Each file pulls it in with a using-declaration, so call sites stay unchanged. The shared version's poll interval needs a check against both the 5ms and the 10ms users. Its 20s default probably carries over unchanged; I should confirm that in the shared header. The existing tests that send with and without an fd should keep passing, which pins the behaviour down.